The test and benchmark sources no longer match what the project's clang-format configuration produces. Case tables, long string literals and include order have drifted, so running the formatter or a format check on the tree reports differences. The whole tree should be formatted so the check comes back clean, with no change in what any test or benchmark does.

In the files test, the case tables in ExistenceKindAndSize and OpenRegularFileForReadingNeverWaits are aligned by hand. Their spacing is not what the formatter produces. In the first table, the second column's padding differs from the formatter's alignment. In the second table, the formatter packs the pipe, zero, Sub.txt and none entries onto one row instead of two. The other sources have drifted the same way: includes are out of order (vector sits before random), there is a stray double blank line, and lines run past the column limit. I'm going to run clang-format over all of these rather than fix spacing by hand, and I won't fence the tables off from the tool either. Once the tool owns the layout, later edits don't bring the churn back.

The data must stay exactly the same. Every path, errno value, flag and size in each Case must be unchanged, and so must the trailing comment about links. Where the formatter splits string literals, the adjacent pieces must still join into the same text. I'll check the cases that separate a hex escape from a following letter, such as "\x7f" "C" and "D\x8f" "E". Those literals must stay separate, or the escape would take in the letter. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.